The expiring-contracts list builds its cutoff date with SQLite-only date arithmetic, so it breaks when the app runs against a PostgreSQL server. It should return active contracts ending within the given number of days on either engine, ordered by end date.

Today `getExpiring` puts `date('now', '+' || ? || ' days')` straight into the WHERE clause. That is SQLite syntax and probably fails or misbehaves on PostgreSQL. The sibling models (cheques, instalments, accounts, expenses) are all being moved onto a shared dialect helper for `today`, string aggregation and substring matching, so this query should go the same way. I'm not adding an `isPostgres()` branch here. I'll build the cutoff from the dialect's today expression plus a day offset, with the offset still passed as the bound `?`. The comment about SQLite's clock being UTC stays for now, but I should check that the server's today matches it, or the boundary day could shift.

Only the placeholder text is substituted in. `days` stays a bound parameter, so the query is still parameterised. The binding order is unchanged because there is only one `?`. A test should check that a contract ending exactly on today plus `days` is included, one ending a day later is excluded, and inactive contracts never show, on both engines. It should also check that binding a negative or zero `days` still compares correctly.